The header's formatting doesn't match the project's formatter style. The PageIndex enum crams its enumerators onto two wrapped lines, and a stray blank line sits before the class's closing brace. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The BookWindow declaration puts the PageIndex enum on two hand-wrapped lines, with TemporaryIndex trailing on the second. A blank line after investBrandSheetDidEnd sits just before the class's closing brace. Neither matches the formatter output the project is applying elsewhere. In SearchPage, for instance, a wrapped signal list is being reflowed, and a short if body is being joined onto one line. That suggests a formatter pass, not hand edits. So I'll lay the enum out one enumerator per line, keep every value exactly as is (ViewerIndex 0 through TemporaryIndex 5), and drop the empty line.

Nothing semantic moves. kPageCount stays 5 and kFlagCount stays 10, and the comments keep their wording. Callers like SearchPage::tradeRequested still use BookWindow::ViewerIndex unchanged. No test can pin down whitespace beyond the build still compiling. The useful check is that rerunning the formatter on this header leaves nothing to change.